The check for whether a command line or pipeline starts with the refusal marker is written twice, once in this file and once privately in another. The two copies can drift apart. There should be one shared check used everywhere, so refused pipelines are recognised the same way throughout.

This file has its own `is_refused` helper, a `strncmp` of the buffer against `kRefusalMarker` for `kRefusalMarkerLength` bytes. `add_directive` uses it to leave a refused pipeline as exactly the marker. The other source file has an identical `is_refused_command` hidden in an anonymous namespace. The logic is the same, but nothing ties the two copies together. If the marker convention changes and only one copy gets updated, directives could be appended onto a refused command.

Copying the helper again or moving this file's version into the header as an inline function would both work. I'd rather take the existing `is_refused_command` out of its anonymous namespace and declare it in the header next to `kRefusalMarker`, with a comment saying what it checks. Then I drop the local copy here and call the shared function. Behaviour should stay the same. A test should pin down that a buffer starting with "/unsafe/" is left untouched by `add_directive`, while an empty or normal buffer still gets the directive added.